The network's per-section data type still carries the old prefixed name `TSectionRec`. It should be called `SectionRecord`. That name is already taken by the calculation protocol's per-section numbers, so the two would clash. The protocol type needs a distinct name so both read clearly.

Today `SectionRecord` in this header is the calculation protocol's view of one section. It holds path, section index, flow, the recomputed Reynolds number, friction factor and related figures. `CalculationRecord::sections` is a vector of them, filled path after path. Meanwhile the stored network row is `TSectionRec`, which is what `net.Sections[s]` yields. I want that stored row to become `SectionRecord`. The header's own name is in the way, and keeping both under similar names would confuse readers of the protocol builder, where both appear side by side.

I rename the protocol struct to `SectionFigures`, since it holds derived numbers rather than stored data. I leave `BranchRecord` and `CalculationRecord` as they are. Every user has to follow:
- the print report's path/section range loop,
- the protocol text helpers (`sizeLine`, `frictionLines`, `teeLine`, `sectionParagraph`),
- `addFriction` and `addTee`, plus the builder function, which becomes `sectionFigures` to match,
- the existing protocol test's references.

The `TSectionRec` uses in layout, comparison and test fixtures switch to `SectionRecord` at the same time. Behaviour does not change, so the existing tests only need to compile and pass as before.